A scrolled headline list misbehaves when its content gets shorter, for example after a reload brings fewer headlines. If it was scrolled near the end, its top can fall outside the new scroll range. The list should end at the box's bottom, with the thumb at the end of the track, and the wheel should work normally from that point. A position that is still in range should stay put, with the thumb matching the new length.

The scroller probably keeps its current offset when the list's height changes and only limits it on scroll input. Going from 2000 to 400 pixels while at VK_END would then leave the top at 213 − 2000. That shows empty space below the content, puts the thumb past its track, and makes the first wheel notch jump strangely. I want the offset clamped whenever the content height changes, not just when the user scrolls. I also don't want it reset to the top, because a reader who is still within range should not lose their place. The exact hook for the height change in the scroller still needs a look.

The test pins down three things. First, after shrinking to 400 the list top is 213 − 400 and the thumb top is 213 − 70. Second, one wheel notch of 120 then moves the top by 60 from there. Third, growing to 1000 keeps the top at 213 − 400 + 60, and the thumb top equals 127 divided by ScrollRatio(). That last value is rounded with RoundToInt, so the test needs the rounding header.